Saving a large picture as PNG on several cores takes longer than it should. The pieces are compressed in rounds, so every core waits for the slowest piece of its round before any of them starts the next one. A piece of text at a high level and a piece of photo at a low level can differ a lot in time. On top of that, every piece but the last is fully decompressed again just to make it joinable. Cores should keep working, and pieces should still be written in order. A write that fails partway, as on a full disk, must still make the save fail.

Today EncodeOnCores splits the rows into pieces and runs them in rounds of one piece per core. For each round it starts helper threads and also does work on the calling thread. It joins them all, then writes that round's pieces in order and starts the next round. The slots are reused from round to round, so memory stays bounded. But a core that finishes early sits idle until the round's slowest piece is done, and LevelFor can pick different levels for neighbouring pieces. MakeJoinable adds to the cost. It runs zlib's inflate with Z_BLOCK over the whole compressed piece, only to learn where the final block's header bit is and how many bits of the last byte are unused. The comment puts that at about a fifth of the compression time.

For the join I want to walk the deflate block structure without producing any output. Each block's codes can be skipped once its Huffman tables are read, and stored blocks can be skipped by their length. I plan to put this in a separate DeflateBlocks unit, with a FindFinalBlock that returns the header byte, the header bit and the unused bits. MakeJoinable then keeps its bit clearing and its empty stored block exactly as now. It still returns false for an empty piece or for a piece that is not a whole stream. Because the re-read becomes cheaper, the row split should change too: joinedShare goes from 0.8 to 0.9, and the comment should say roughly a tenth, more on photos and less on text.

For the scheduling I want a pipeline instead of rounds. I start `workers` threads once, clamped between 1 and `pieces`. They take piece numbers from an atomic counter. The calling thread does no compressing now; it waits for piece k, finishes the header or the check value, and calls `write`. To bound memory, piece k goes into slot k % slots, with slots = workers + 1. A worker may start piece k only while k < written + slots, so a slot is reused only after the piece `slots` before it has been written. The filtered rows are scratch used only during compression, so they need one buffer per worker, not per slot. The extra compressed slot raises the kept-memory estimate in the PieceMemory comment from 16 to 20 MiB.

Coordination uses one mutex and one condition variable. A per-piece state records 0 for pending, 1 for done and 2 for failed, and `written` and a `stop` flag sit beside it. I considered a queue of finished pieces, but the fixed slot index keeps `lengths`, `checks` and `buffers` simple. Only the writing thread reads a slot, and only after the state has been published under the lock.

Failure is the delicate part. If a piece fails or `write` returns false, the writer leaves its loop and sets `stop`, then notifies all threads. Workers blocked on a free slot wake up and return. A worker in the middle of a piece finishes it, and its next wait sees `stop`. The writer joins every helper before giving the buffers back to PieceMemory. There is no deadlock: the piece the writer waits for is always below written + slots, so some worker can always run it.

A test should save a tall picture in more pieces than cores, with areas of noise and areas of flat colour so the pieces take different times. It should write to a stream that accepts a fixed number of bytes and then fails. Room for 100 bytes, a third of the file, and the whole file less 20 bytes must each make the save return false. The existing read-back tests still check that the joined pieces decode exactly.